The tournament scoreboard shows the starting rating through FormatRating2, which uses a comma as the decimal mark. A rating that is not a number comes out as "nan" (or "-nan") in that cell. Such a value, and any value that rounds to zero, should read "0,00", never with a minus sign. Other ratings should format as they do now.

FormatRating2 now prints the value with "%.2f" into a buffer, copies it into a std::string, swaps a literal "-0.00" for "0.00", and then replaces '.' with ','. That text check catches negative values that round to zero, but it does nothing for NaN, which snprintf prints as "nan" or "-nan". That string reaches Count_ReiBeg for tournament games. Rather than matching more strings after the fact, I will normalise the number before formatting. If std::isnan(rating) or std::fabs(rating) < 0.005, the value becomes 0.0, so "%.2f" can only give "0.00". With that, the string comparison is no longer needed, and I can replace the commas directly in the char buffer before building the string.

The limit has to be strict. A magnitude below 0.005 is exactly the set that "%.2f" rounds to zero. The value 0.005 itself is not exact in binary, so it keeps its normal rounding. Infinity is not caught and still prints as before; that is probably fine, but it is worth a look. The "?" and "-" placeholders in GeneralScore become std::string(1, ...), which gives the same text. A test should check that -0.001, 0.004 and NaN all give "0,00", and that 1.5 gives "1,50" and -1.5 gives "-1,50".